The desktop window tests that script the user's actions during modal windows are bounded in ways that don't match each other. Each scripted sequence gives up after a fixed count of loop turns, which says nothing about how much real time has passed. The test then waits with its own fixed overall timeout, which under load can run out while the user is still making progress. When it fails, it says nothing about how far the user got. The wait should end only when nothing has progressed for the common hang bound, and a failure should say which step the user stalled at.

Today `Meanwhile` queues a sequence of steps, and `Turn` tries the current step on every turn of the program's loop. When a step holds, it moves on and resets `state->turns`. Otherwise it counts a turn and gives up once `turns` passes 15000. A test then waits for the whole thing with a plain `PumpUntil`. For example, the settings window test waits for `StepsDone()` plus its own condition with a step of 0 and a bound of 90s. So two unrelated limits govern one scenario: a turn count that is not time, and an overall wall-clock bound that covers every step together. A long sequence on a slow machine can use up the 90 seconds while every single step is still making progress. A busy loop can also burn through 15000 turns in far less real time than a hang bound means. And when `PumpUntil` returns false, the test only learns that the condition never came about.

I want a single measure: the common hang bound, `test_support::kWaitBound`, counted from the last step of the user's that held. I keep one timestamp, `lastStep_`, on the fixture. `Meanwhile` sets it when a sequence is queued, and `Turn` refreshes it whenever a step holds. `Turn` gives up when real time since then exceeds the bound, and `Steps` no longer needs a turn counter. The timestamp is shared across all queued sequences. That seems right to me: what matters is whether the user got anywhere at all, not which sequence moved.

For the waiting side, I add `PumpThroughSteps(done, stepMs)`. I can't simply call `PumpUntil` with a longer bound, because one turn of the pump may run a modal window the steps are working in, and it stays inside it for as long as the window is open. The time one call takes therefore says little. What decides is where the steps stand when it returns. So I loop. Each round records how many steps have been taken, summing `next` over `steps_`. It then pumps until the steps are through and `done` holds, or a step has been taken, or some sequence has given up. Each round is bounded by `kWaitBound`. Success returns at once. A give-up, or `kWaitBound` passing since `lastStep_`, breaks out. Otherwise the next round starts from the new count.

On failure, the message names every sequence that is still unfinished, giving its number and the step it stopped before. If every sequence finished, the problem lies in `done` itself, and the message says nothing came about after the user's last step. `stepMs` defaults to 20 so ordinary callers keep the usual pacing. The settings test passes 0 so the virtual clock still stands still while the double click lands, as its comment requires.

Edge cases: `Turn` compares with a strict greater-than while the pump loop uses greater-or-equal. At the boundary the loop may therefore stop a moment before `Turn` would flag a give-up. Both lead to a failure, so that is acceptable. `gaveUp` still triggers `ADD_FAILURE` in `Turn`, so the failure is reported from both sides. I need to include the wait header for `kWaitBound`, and I still need to check that it is a millisecond duration, because the message prints its `count()` as ms. The comment on `Meanwhile` should describe the new bound in place of "a bounded number of turns".

Callers that waited on `StepsDone()` with their own bound should move to the new helper. The settings window test is the obvious one, and I should look for others that pump on `StepsDone()`. To check the change, that test should still pass with its double-click scenario, and a deliberately unreachable step should fail within about one `kWaitBound` and name the step where the user stopped.